When an XM module is loaded, an instrument's fade-out is kept at half the speed FastTracker 2 uses, but the conversion notes never say so. Users then hear notes fade more slowly with no explanation. The notes should report this loss, but only for instruments where the fade-out is actually heard.

FillInstrument stores the fade-out as (((header.fadeOut + 2) >> 2) + 8) >> 4, on a scale out of 1,024. FastTracker 2 fades from 32,768 by the raw fade-out each tick, so the kept value fades half as fast. That is a changed meaning, so it should go through NoteChangedParameter like the other kept-with-another-meaning effects. FillInstrument is the right place for the note because it already has the header and can read both volumeType and fadeOut. I make the check on the raw header values, not on the converted record.

I note it only where the fade-out is heard. If bit 0 of volumeType is clear, there is no volume envelope, and a key off cuts the note at once, so the fade-out never plays. If fadeOut is 0, nothing fades and nothing is lost. Reporting those cases would only add noise. I add a comment that records the speed relation and the reason for the envelope condition.

For the test I extend XmLoaderTest.ConversionNotesTellOfEffectsKeptWithAnotherMeaning with three instruments. One has the envelope on and fade-out 4095. One has the envelope off and fade-out 100. One has the envelope on and fade-out 0. Only the first should give the note "XM instrument fade-out, kept at half speed". The test expects exactly one occurrence, which pins down that the other two stay silent.